The writer element tests each carry their own copy of the same scaffolding. Every fixture builds a temporary directory, checks it in SetUp and offers a path() helper. The disk-full tests each hand-roll the same file-size-limit and SIGXFSZ dance, and the AVI readback checks are reimplemented per file. The copies are already drifting apart: one path() takes a const char*, another a std::string. A new writer test means pasting all of this again. I want these pieces shared, so each test only states what it checks. The DV AVI writer tests' intent and assertions should stay the same.

In the DV AVI writer test file, DvAviWriterTest is a plain ::testing::Test holding a QTemporaryDir dir_. It asserts the directory is valid in SetUp and builds file names with path(const char*). The disk-full test limits the process's file size to stand in for a full disk. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to 3 MiB plus 5000 bytes. Then it runs kaddvaviwriter and restores both the limit and the signal handler by hand. The dump writer test does the same with a 30000-byte limit. If an ASSERT fired between the setrlimit and the restore, the limit would leak into later tests. Having two copies makes that easy to get wrong.

My plan is to move the temporary folder into a shared fixture, kadtest::ScratchFolder<>, in support/scratch_folder.h. It provides path() and the validity check, and the test classes derive from it. The limit-and-signal sequence becomes runLaunchOnAFullDisk(description, bytes) next to runLaunch in the shared pipeline helpers. That header now pulls in csignal and sys/resource.h, so the test files can drop those includes. launch() probably moves into support/pipeline.h, which that header now includes. I'm keeping the file-size limit rather than trying something like a tiny tmpfs, because it needs no privileges and gives EFBIG on the same write path that ENOSPC would.

The multi-RIFF-chunk test currently runs filesrc ! avidemux ! fakesink and only checks that EOS arrives. The avi writer test already has its own Demuxed/avidemux counter. I'm lifting that into support/readers.h as demuxRead. Here I call demuxRead(out, "avidemux", false) and check back.frames == 75, printing back.error on failure. That is stricter than EOS alone: it catches a demuxer that stops quietly at the first RIFF boundary, which is exactly what this test is about. I still need to confirm what the false argument means in the shared helper. It is probably "no audio", since this stream is video-only.

The other assertions don't change. The DV disk-full test still expects an error in GST_RESOURCE_ERROR and a readable file, with the same byte limit. The chunked capture still expects 75 frames from ffprobe, no reader warnings and matching packet MD5s. The dump writer test's ffmpeg call collapses to runTool with a split argument string. None of the arguments contain spaces, so splitting on spaces gives the same list. The raw AVI writer fixture used a std::string path(), so ScratchFolder's path() needs to accept both that and const char*.